Button tests repeat each other. The rule that a caption names a button ahead of its tooltip is checked in the interaction test and also in the accessibility tests, and the pixel tests repeat the same default-appearance setup in each test. Each behaviour should be pinned in one place, so a future change breaks one test, not several.

In AccessibleNameRoleAndCheckState, the first case builds a push button with caption "Play" and tip "Start the game" and expects the name "Play". That checks that the caption takes precedence over the tip, which probably belongs in AccessibilityTest. I need to confirm that AccessibilityTest really covers it before I drop the case here. I leave a one-line comment pointing there so the gap doesn't look accidental. The remaining cases still cover what this test is for: role and check state per kind. An empty caption falls back to the tip "Close". The check box and radio button take their captions, with roles CheckBox and RadioButton.

In the pixel fixture, almost every test calls ApplyDefaultAppearance before UseBitmap. I move that call into UseBitmap and make it the default. I reuse the second parameter for this, so BottomRightPlacementAndEffectShift, which never applied the default appearance, passes false. The bitmap duplicate flag then becomes always true. I should check that no caller passed false for the old meaning.